Two faults in printed banded reports. First, a line spacing that is negative, infinite or not a number, typed by a user or read from a corrupt layout file, can shrink the title or row bands to nothing or to nonsense. Pagination then never finishes or produces garbage. Such a spacing should count as no extra spacing, so every band keeps at least its text height. Second, when the first column is summed, its subtotal and total figures are hidden behind the "小计"/"合计" label. The sums should print right-aligned instead.

In `BandedReport::layout`, the title band height is `round(spacing * titleLine) + titleLine * titleLines`. Each cell band's height comes from `oneLine`, which returns `h + round(band.spacing * h)`. A spacing of -1 cancels the text height to zero. Anything below -1 makes it negative. NaN or ±inf poisons it. The page-filling loops step down by these heights, so a zero or negative step means they probably never advance, which matters most with `blankFill`. I'll use one small helper that treats any spacing that is not finite or not positive as zero extra, and otherwise returns `round(spacing * h)`. I'll also floor both heights at one pixel. I'm doing this in the engine rather than only in the editor because corrupt files and other callers reach `layout` directly. The editor-side check and `spacingProblem` are a separate, friendlier layer. A test should feed -1, -5, -inf and NaN for rows and ±inf for titles, then check that the page count stays within what a normal 50-row layout needs (1 to 3).

In `paintPage`, `sumText` returns the label whenever `c == 0`, before it ever checks whether that column is summed. So a summed first column never shows its sums. I'll add a `summed(c)` predicate: the column has `sum` set and a `modelColumn` of zero or more. Summed columns, including column 0, get the formatted sum. Otherwise column 0 gets the label and other columns get an empty string. `sumAlignment` needs to agree with this. It should centre only an unsummed column 0 and right-align figures.

Edge case: if the only summed column is the first one, the label disappears entirely. That is what the request asks for. A test should print with a summed first column and find the grand total on the last page and the page subtotal on the first page. I also need `<cmath>` for `std::isfinite`.